The results table that appears once the leader has finished lists only the riders who have already finished. A rider still out on the track cannot see where they stand until the results are final. A one-lap race also looks broken: no lap is timed, because laps are timed from the second on, so every finisher shows a zero best time and a "(0)" best lap, and no race time appears at all. Unfinished riders should be listed unplaced, after the finishers. Each finisher's race time should be shown, and an untimed best lap should read as blank, not zero.

Right now hud_result_rows returns nothing until the rider first in the running order has finished. After that it walks the order and skips every unfinished rider unless the results are final. Position is just the loop index plus one. Best time and best lap are formatted from whatever best_lap returns, so a rider with no timed lap gets a zero time and "(0)". That last part is the one-lap problem: laps are timed from the second lap, so in a one-lap race nobody has a timed lap and the table shows zeros everywhere. The race time, which is the only meaningful figure in that case, is never computed.

Reordering and skipping inside the loop would make the index-based position wrong. Instead I will stable-partition the order so finished riders come first, keeping their relative order, and then list everyone. A finished rider, or any rider once the results are final, gets a numeric position. An unfinished rider before that gets "-". Each row records whether the rider finished, so the drawing code can leave the gap blank for riders still out. The time column comes from the rider's last crossing minus race_gate_drop_tic(). A rider still out shows "riding" before the results are final and "DNF" after. Best time and best lap become "-" unless a lap number above zero with a positive time exists.

The drawing code needs a seventh column for Time, a gap cell that shows only for finished rows, and rows that shrink so a full grid still fits. That change lives in the HUD drawing.

In the tests, the existing leader-finished case now expects three rows: the finished leader first, then the riders still out, with "-" as the first unfinished row's position. After rider 1 finishes, rows[1] should be marked finished with its gap. A new one-lap test should pin down three things. Finishers show race times of 0:40.000 and 0:44.000 with "-" for the best columns. The third rider is unplaced, unfinished and shown as "riding". The results are not yet final.